Looking up a name is slow in the interpreter's hottest paths: evaluating a symbol, a call's operator, simple arguments, and the direct-primitive shortcut. Each lookup walks every frame from the current environment outward. On top of that, the shortcut repeats its failed attempts on calls whose head names a closure or a special form. Lookups should cost little at any depth, and results must stay correct when names are redefined or first defined later.

Today find_slot_in_env walks every frame from the current environment outward, even for a name with no T_LOCAL_NAME flag. The only_hashed shortcut skips the list frames but still steps through each link to reach the hashed top-level vector, and then does a hash search there. Every environment ends in that frame, so for a name never bound locally the answer is always the same slot. I can keep it on the symbol itself: the symbol's cdr holds its top-level slot, or nil. new_slot_spec_in_env sets it whenever the hashed frame gains a slot, which also covers redefinition and names made at run time through eval. It skips this when no_memory is set, because the new slot may not exist then. Both the fast path in find_slot_in_env and a new inline lookup_slot guard on global_env being non-nil. lookup_slot also scans the innermost list frame inline, since most local names are found there, and falls back to the full search otherwise. eval_symbol, real_eval, eval_simple_args and the direct-call code switch to it.

In direct_calls, arity and allocates are each worked out through a switch. I will precompute a table of arity and allocates per opcode. I will also mark a call pair with a flag once its head names a closure, syntax, or a primitive that is not handled directly. That mark is only a hint, so a rebound name still gives correct results. An unbound head is not marked, because the name may be defined later. Tests should pin down redefining a helper from a closure to a primitive and back, a head defined only after its first failing call, internal defines not leaking to the top level, and a run-time define through eval.